The natural string comparison reads the same character through its reader several times. That happens when it checks for digits, when it compares the values, and again after each step. With the case-folding reader every extra read folds the character again, so a plain comparison does more work than it needs to on every byte. I want each input character to be read exactly once per comparison. Results must stay exactly as they are today for ordinary, numeric, negative, space-prefixed, null and case-folded inputs, because callers rely on this ordering to sort.

Right now NaturalCompare and CompareDigitRuns treat Reader::get as if it were free. The loop condition reads both current characters to test for '\0'. The branch reads them again to ask numeral() whether they are digits, and the fallback reads them a third time to compare as signed chars. Inside CompareDigitRuns each step reads a and b once for the digit test and once more for the value. The space skipping, the minus check and the end-of-string check after the loop all read again too. With a reader like Folded, which folds each character as it returns it, that means three or four folds per position instead of one.

The fix is to carry the current characters in locals, ca and cb. I read them once at the start and refresh them only when a pointer advances, as get(++a) and get(++b) except after a digit run. Then every test in NaturalCompare works on those locals. CompareDigitRuns takes the two first characters as parameters, so it does not re-read them, and it keeps advancing a and b by reference as before. When it returns zero, the caller reads the characters the pointers now rest on, since those are the first bytes past both runs. That avoids making the helper hand back characters through extra out-parameters, but it breaks the one-read-per-byte rule: the byte past each run is read twice.

For the digit test I want a small local predicate, IsDigit, inside the anonymous namespace, and numeral() should delegate to it. numeral stays public with the same meaning. The internal code then does not depend on a definition that comes after the namespace, and there is one definition of what a digit is. I am not changing how digits are recognised: the check is still on the character as the reader returns it.

Some cases need care. In CompareDigitRuns the ending conditions must keep their old meaning: if only a has a digit left, a's run is longer and the result is 2; if only b has one, the result is 1; if neither does, firstDifference decides. I am folding the three early returns into one branch, so I have to watch that the 1 and 2 do not get swapped. The sign check becomes a single test of whether exactly one side starts with '-'. The negative side still sorts first, and when both are negative I skip the minus on both sides and Oriented flips later results as before. Null pointers still become empty strings before the first read. The ending logic still returns 0 only when both sides end together, and otherwise says the side that ended first is smaller, flipped for negatives. The fallback still compares as signed char, so the order of high-bit bytes does not move.

Outside these two functions, only numeral() and the new IsDigit should need to change for this. I will still check how callers instantiate the template with their readers, in case one of them relies on being called more than once per byte. That would be odd, but I should confirm it.

Tests should fix the ordering itself: "a2" before "a10"; equal-length runs ordered by first differing digit; a longer run with leading zeros counting as greater; leading spaces ignored; a negative before a positive and larger magnitudes first among negatives; a prefix before its extension; nulls equal to empty; case-folded comparisons equal across case. A reader that counts calls would show that each byte is read once, except the byte past each pair of equal digit runs, which is read twice. Ideally it should also confirm that nothing is read past the terminating '\0'.